The widget tests keep their own private copies of the same small helpers. Each test file has one for looking up a named child widget and failing loudly if it is missing. Several have one for opening a channel's frequency cell for typing, one for typing over a line edit's text, and one for acting on the modal dialog or question box the next action opens. The copies have already drifted, for example in their failure messages and in whether the row is a parameter. I want one shared set that every widget test uses, so the behaviour stays consistent and new tests don't grow yet another copy.

In this panels test file, an anonymous namespace defines a templated `child` lookup that calls `qFatal` with "no child %s". It also has `open_frequency_cell(table, row)`, which sets the current cell, starts editing the item and finds the `frequency_editor` line edit. Last is `with_dialog`, which schedules a zero-delay single shot that casts `QApplication::activeModalWidget()` to `QDialog` and passes it to a callback. Two places in the frequency-cell test type over the editor by calling `selectAll` and then `QTest::keyClicks`. The other widget test files carry near-identical copies. One main-window test has `child` with a "no child widget" message, its own `type_into`, and an `open_frequency_cell` fixed to row 0. It also has `count_colour`, and two hand-rolled modal waiters for question boxes and previews. The band test has yet another `child`.

I'll move these into one shared test header and include it from each test file. For the modal case, a template parameterised on the dialog type fits better than a plain `QDialog` version. Here it is `QDialog`, but elsewhere it is `QMessageBox` and `PreviewDialog`, and each caller currently repeats its own cast and null check. I'm calling it `on_modal<T>`. It keeps the zero-delay timer so the callback runs once the modal loop is up. It stays fatal when the active modal widget is missing or is not a `T`, which keeps the early, loud failure the copies have today. Both `with_dialog` call sites in the fill-frequencies test become `on_modal<QDialog>` with unchanged bodies. The two select-and-type pairs become `type_into`, which does exactly the same two steps.

`open_frequency_cell` needs care. This file passes a row and the other file assumed row 0, so the shared version has to take a row, and the other file's call sites will need a look to pass 0 explicitly or rely on a default. The `child` failure messages differ slightly, so one wording wins. That only affects diagnostics. `count_colour` leaves the main-window file too, so the shared header should probably carry it, or whatever still uses it must be checked. `select_rows`, `frequencies`, `retype` and the other file-specific helpers stay where they are.

One edge case is that every file used an anonymous namespace, so the shared definitions must be inline or templates to avoid duplicate symbols when several test files link into one binary. The header also has to pull in what the helpers need (QTest, QTimer, QApplication, QLineEdit, QTableWidget), since the test files may have relied on their own includes. The build must compile the header's home so the include path resolves for every test target.

There is no behaviour change to test, so the existing tests are the check. The fill dialog tests must still see the start field's first value, the refused preview and the all-rows default. The out-of-range cell must still show the "230.000 MHz is outside this unit's 215.000–220.000 MHz range" tooltip, keep 214000 on escape, and clear the mark after 216.25. If these and the main-window question and preview flows pass unchanged, the shared helpers do what the copies did.